When a test catches a bug in the product's own matching of running processes to the app folder, the test clean-up misses the same processes. Clean-up currently kills processes inside the install root through that same matching. A missed process then outlives the test, keeps the test output open and breaks every test after it. Clean-up should end every process whose image lies inside a folder, and it should do so independently of the code under test. It should also catch processes started just as others are ended.

Today the system-test clean-up calls a local KillProcessesInside helper. It loops over FindAppProcesses(folder) from the program's own stop_app code and kills each id through testing_support::KillProcess. That ties clean-up to the code under test. The stop tests, and new ones such as the cancel-during-second-phase test, exist to catch that matching going wrong. When it does go wrong, the leftover helper survives and poisons later tests. I want a testing_support version that decides membership from first principles.

In the testing_support file I take a Toolhelp snapshot of processes. For each one I ask the system for the full image name with QueryFullProcessImageNameW, opening the process with PROCESS_QUERY_LIMITED_INFORMATION. A failed open or query gives an empty path and is skipped. I build the prefix by stripping trailing slashes and backslashes and then appending a single backslash. Two cases follow from that. A sibling folder such as "app2" does not match "app". The folder itself does not count, because the image must be strictly longer than the prefix. The comparison is case-insensitive through _wcsnicmp, and the current process is always excluded.

A helper ended in one pass may have just spawned another, so I repeat snapshot-and-kill for up to five rounds and stop as soon as a snapshot comes back empty. The old helper and the stop_app include then come out of the system-test support file, and SystemTest::CleanUp calls testing_support::KillProcessesInside, with a comment saying why. A useful check is that a process placed under the install root is gone after CleanUp even when the program's own matching would miss it.